On Qt, a label can end up with part of its own text hidden under a control that sits on top of it. In the about panel, the site control covers a line of the about text, so "Creditz: Brannoc" is not readable. The Win32 label already moves each line down until it is clear of any visible window stacked above it. Qt labels should behave the same way: every line of every label should stand within the label and clear of any visible control lying over it, so no label text is hidden.

Today the Win32 label collects `coveringWindows`, the visible windows above it that overlap its client area. For each wrapped line it then loops: while the line's span, from `left` to `left + width` and from `top` to `top + tmHeight`, overlaps one of those windows, it moves `top` to that window's bottom. That rule lives inline in `Win32Label::layout` and works on `RECT`, so the Qt label has nothing to reuse. It probably lays its lines out in order without looking at its siblings, which is how the site control ends up over a line of the about text.

I don't want to copy the loop into the Qt label. Instead I'll move it into a platform-neutral helper, `lineTopClearOf` in `platform/label_lines.h`, which works on a plain `PixelBox`. Win32 converts each covering `RECT` into a `PixelBox` and calls the helper. The Qt label gathers its visible siblings stacked above it, maps their geometry into its own coordinates and calls the same helper, so both platforms push lines down by one rule. The Qt label also has to expose its laid-out lines, with each line's text and box, so that a test can check them.

The test walks every Label control in `frmmainDefinition` and casts its widget to `QtLabel`. For each non-empty line, it checks that the line's box, clipped to the label's rect and moved into the parent's coordinates, does not intersect any non-hidden sibling that comes after the label among the parent's children, meaning one stacked above it. Empty lines are skipped. It also requires that a line "Creditz: Brannoc" was actually seen, so the test cannot pass by dropping that line altogether.